Several of the procedurally painted moons and dwarf planets look wrong next to their real imagery. Ceres' Occator bright spots are too large and harsh. Pluto's heart has the wrong shape: Sputnik Planitia should be a teardrop that is wide in the north and pointed in the south, and the dark equatorial belt is too tidy. Callisto is not cratered enough. Enceladus' tiger stripes and plumes are too faint. Tethys' canyon is too heavy. Dione's wisps are a busy mesh. Ariel's canyons are all alike, and Triton's cap streaks run the wrong way. Each body should read recognisably as itself.

Each body has its own GlobeSpec builder. Each builder sets up a rocky base through its parameters (crater count, size, brightness) and then adds a per-point surface callback that paints the signature features. The problems are all in tuning and shape, so I keep that structure and change the numbers and the few formulas that give the wrong shape. I do not add new machinery.

On Ceres the two Gaussian spots around occator are too wide. The secondary spot is centred on occator plus an offset vector that is never normalised, so its angular distance is measured to a point off the unit sphere. I narrow both widths, normalise the offset centre, and cap the blend at 0.9 so the salt stops reading as pure paint. Pluto's present heart is two elliptical blobs, with an awkward latitude stretch that shrinks the western lobe north of 25 degrees. That is backwards from the real teardrop. Instead I take the distance to a westCentre and divide by a radius that shrinks with how far south of 20 degrees the point lies, which gives a wide north and a pointed south. The eastern lobe moves and gets its own fbm roughness. I also warp the belt's eastern cutoff with fbm so it stops ending on a clean meridian. The view orientation shifts slightly to centre the new heart.

Callisto needs more and smaller craters with brighter ejecta, so I raise craterCount, set craterMin and raise craterBrightness. On Enceladus I tilt the south pole further towards the viewer and widen the stripe band and its latitude window. Together with the stronger, longer plume glow in drawEnceladusPlumes, this makes the stripes and plumes actually visible. Tethys moves Odysseus further towards the limb and halves the canyon depth, which leaves a groove rather than a trench.

Dione's seven perlin ridge layers form a uniform net. Three layers at lower frequency, domain-warped in y, with a tighter ridge threshold and a perlin mask, should give a few sparse, curving wisps. On Ariel every canyon has the same width. Drawing the width per canyon from rand01 and loosening the other fracture parameters gives varied, rougher cuts. On Triton the streak stretch is {1, 0.2, 5}, which elongates the streaks along z. I switch it to stretch along y, lower the frequency, mask the streaks with a low-frequency fbm so they come in clusters, and add some fbm variation to the pink cap colour.

An edge case to watch is the Pluto radius term. The divisor is 0.42 − 0.16·south and south is unbounded, so it hits zero when south reaches 2.625, which is 78.75 degrees below 20. Latitudes only go down to −90, which makes south at most about 3.67 across the whole latitude range, so that point is reached. The divisor bottoms out at about −0.167 at the pole. It does turn negative below roughly −58.75 degrees, though, where west goes negative and smoothstep(1.0, 0.85, west) returns 1. So the far south gets painted as Sputnik there. I need to check that nothing visible lands in that band, and clamp south if it does. Other pictures change alongside. The Sirius halo needs a reach so it stops cleanly inside the about-box crop, and the orbit colour, Charon placement and logo geometry are retuned. Those are separate edits.

These are visual changes, so the useful test is deterministic image output. Render each affected body and compare it against a reviewed reference image. I should also check that the surface callbacks still produce finite albedo everywhere, especially Pluto near the south pole and Ceres at the spot centres.